The GSD writer test for the fixed header text only partly checks the vendor address block. It compares the vendor line in full, but for the street, town, province and country, telephone, fax and e-mail lines it only checks prefixes, an indent rule and a regular expression on the e-mail. A wrong street or phone number would still pass. The test should pin the whole seven-line vendor block exactly, so any drift in the written header is caught.

Right now fixedTextFollowsItsLayout compares lines[4] against the full vendor line. For lines 5 to 10 it only checks that each starts with the eleven-space indent and has a non-space at column 13. It then checks that line 8 starts with "Tel. : ", line 9 with "FAX. : ", and that line 10 matches a regular expression for an address at velmora.example. None of the actual street, town, country or number text is checked. A partial check like this also has a gap the regex shows: the e-mail the writer now produces is probably support@example.com, which the velmora pattern would not match anyway. I'd rather state the expected text outright than keep a pattern that can quietly fall out of step with the output.

The neighbouring assertions already use QCOMPARE on lines.mid(20, 10) against a QStringList, so I'll use the same form for lines.mid(4, 7): the vendor line and the six address lines written out in full, each padded to the 85-character boxed width that the loop above checks. A short comment names what each line holds. Once the regex is gone, QRegularExpression is no longer used in this file, so I drop its include. The loop that checks the ";* " prefix, the trailing '*' and the width of 85 stays as it is. The checks on lines 14 and 17 are unaffected.